Large inputs given by file or on standard input are slow and memory-hungry. The whole byte stream is read into memory first, and only then is the complete buffer decoded from UTF-8 into the text the tool works on. Both the raw bytes and the decoded text are held at once, and decoding cannot begin until reading ends. Reading and decoding should overlap so that only the decoded text is kept. The results must not change: the same dropped trailing line break, the same "is not valid UTF-8" message, and the same byte offset for faults.

Today ReadText returns raw bytes. It joins the words, or reads the file or the stream through ReadStream/ReadFile, and trims the trailing line break with DropTrailingLineBreak. Both callers, Strip and PrepareSettings, then run Decode over the result with TextName for the message. For tens of megabytes that means one full byte buffer plus one full UTF-16 buffer, with decoding serialized after I/O.

The input layer is gaining decoded readers, ReadDecodedFile and ReadDecodedStream, which decode block by block as they read. They return a text plus an optional fault rather than failing outright, so a bad byte is recorded with its absolute offset while reading goes on. I'm moving decoding into ReadText itself, which now returns Result<std::u16string>. The words path just joins and calls Decode, because it is small and already in memory. The file and stream paths use the decoded readers. An I/O error passes through as-is. A recorded fault becomes the same input error as before, so I'm pulling the message building out of Decode into a NotUtf8 helper that both paths share. ReadText has to move below TextName because it now needs that name. Strip and PrepareSettings each drop their separate Decode step.

The tricky part lives in the reader, not here. The final line break has to be stripped before decoding, but a block boundary doesn't know whether it is at the end. So the reader holds back the last two bytes of each block, plus any character cut at the boundary, until the next read shows whether more follows. Fault offsets must count bytes already taken, so they match what DecodeUtf8 would report on the whole trimmed buffer. That includes a character cut only by the final line break, which should read as truncated.

The test should compare ReadDecodedStream against DecodeUtf8(DropTrailingLineBreak(bytes)) over many block sizes, down to 1. Inputs should cover empty text, a lone "\n", "\r\n" endings, doubled newlines, multibyte and four-byte characters, stray continuation bytes, and truncation at the end. It should check both the text and the fault offset and kind. CLI behaviour for the words path should stay as it was, since that still goes through Decode.